Date sorting can only place photos into one flat folder per date, such as a single folder named for the whole date. Users want nested year, month and day folders, for example "2023/06/14" under the source folder. Today a target containing slashes is refused as unsafe, and only the last folder level could be created. Each missing folder on the way down should be created, found folders should be reused, and an undo should remove what the move created. Targets with empty, "." or ".." parts, or that go too deep, must still be refused.

OpenTargetFolder takes one journal entry from frame.nextEntry() and stats the target relative to the source fd. If the target is missing it makes it, and it retries the stat on EEXIST. It then requires a directory, or fails with TargetNotFolder, opens the folder and calls RemoveStaleMoveTemps. All of this assumes one level. With "2023/06/14", the make step would fail whenever "2023" or "2023/06" is missing, and the callers reject such a target anyway because they use IsSafeFolderName.

I'll move the per-folder stat, make and directory check into a local helper that takes the entry id as a parameter. OpenTargetFolder first claims the target's own id, as before, so single-level targets keep the numbering the journals have always used. Then, for each slash, it opens the prefix folder with a fresh id from nextEntry(). It stops at the first level that is not ready or when frame.journalError() is set, and only then opens the full target. Going through the frame for every level, rather than making the parents all at once outside the journal, means each created parent sits between journal records, so an undo can take it away. Stale temps are cleared only in the final folder. A parent that exists as a file fails as TargetNotFolder on that level.

Validation becomes IsSafeTarget, built on IsPathInside with kMaxTargetDepth. The row moves and the announcer call it instead of IsSafeFolderName. I still need to check whether IsPathInside rejects a leading slash. The undo side gains BreakTargetFolder, which removes empty parent folders. Tests should cover several things: all levels get created, with the target id first and the parents after it; existing parents are reused; a file in place of "2023" fails; empty parts, "..", and targets deeper than the limit are refused; and an undo removes empty year folders but leaves occupied ones in place.